The character index that maps between byte offsets and screen-reader character offsets keeps a record for every logical line. On a very large text, say 100 MB with millions of lines, the first accessibility query has to build all of those records before it can answer. An edit that adds or removes lines also costs a linear pass. The mapping should not cost anything per line. It should be built by a fast counting pass, stay small in memory, and stay current after edits without recounting the whole document. Conversions in either direction must still be quick.

Today CharIndex keeps one character count per logical line in a PrefixSums of uint16_t. For lines longer than a few KB it also keeps a list of checkpoints, each a byte and the characters before it, measured from the line start. countLines fills both in one pass. lineOfChar, checkpointAtByte and checkpointAtChar then narrow a lookup to a line and then to a stretch inside that line. On edit it recounts only the lines the edit touched. Any edit that adds or removes lines also rebuilds the running sums, which is a linear pass over integers.

The problem is the per-line structure. A 100 MB text has millions of lines, so the first screen-reader question pays for millions of counts, and any edit that changes the line count pays again. Lines don't matter for the mapping itself. What matters is a set of known (byte, chars) points close enough together that a walk between them is short. So I'll drop lines entirely and keep marks at character starts, about every markBytes_ bytes from the start of the document, in one ascending vector whose first entry is {0, 0}. A lookup is a binary search over marks_ and then a walk of at most one mark's stretch. At 8 KB spacing, 100 MB gives about 200 KB of marks. The build is one counting pass that can mostly go 64 bytes at a time, because without per-line records nothing has to stop at line breaks. count() becomes a stored total_. A single walk helper does the forward decoding in both directions, bounded by a byte limit and a character limit, and optionally drops marks along the way. unitsAt gives the UTF-16 units of the character at a byte. The spacing becomes a constructor parameter, kMarkBytes by default, so tests can make marks dense.

Editing works like this. Start at the last mark before the offset and walk the new text until the walk reaches a mark after the edited range, where decoding agrees with the old text again. Every mark beyond that point shifts by the byte delta and by the character delta the walk found. The subtle cases are a CR LF pair and a multi-byte sequence that the edit splits or joins. A CR inserted just before an old LF, for example, turns two characters into one. The walk must run past the edit end until it meets a mark that is still a character start in the new text, not stop exactly at the edit end. Marks strictly inside the edited range are thrown away and regenerated by the walk.

lineStartChar keeps its declaration. It now has to resolve a line to a byte through the store and then convert that byte, which probably still needs checking in the .cpp. The header no longer needs prefixsums.h or cstdint, and the accessibility file's comment claiming O(log lines) has to change to describe marks.

The tests should use a small markBytes and compare every offset in both directions, with both Round modes, against a naive count. They should cover CR LF and surrogate pairs lying across mark positions, and invalid bytes. They should also cover edits that split or join a CR LF or a multi-byte sequence right at a mark. After each edit the index must equal a freshly built one.